The spring tests cover single spans but nothing where several members meet on one sprung node. A grid whose joint sits on a vertical spring is a common case, and the split of load between the bending of the members and the spring is easy to get wrong without anyone noticing. I want a test that checks a small grid on a spring against a closed-form answer: the centre deflection, the centre rotations, and the reactions at the supports. That way, a regression in how springs combine with multi-member stiffness gets caught.

The existing Springs tests drive ProjectBuilder and solveWith, then read results back through store::readDisplacements and store::readReactions. They check spans held by springs and a rotational spring at a propped end. None of them puts a spring at a joint where four elements meet. I want a case whose exact answer I can derive by hand, so the tolerance can be tight and not just loosely plausible.

I'll use two crossing beams of span 2a, simply supported at the four outer ends by locking only the vertical dof, and joined at the centre node c. That node carries a vertical spring k and a load P. By symmetry the centre does not rotate about either axis, so each beam acts as a central point load on span 2a, with stiffness 48EI/(2a)^3 = 6EI/a^3. The two beams together give 12EI/a^3, and the spring adds in parallel, so w = P/(12EI/a^3 + k). I'll check the vertical displacement at 1e-12 and both centre rotations at zero, because a nonzero rotation would point to an asymmetry in how the stiffness is assembled.

For the reactions, the spring takes k·w and the four supports share the rest equally, each carrying (P − k·w)/4. I'll assert exactly four reaction rows, so that the spring is not reported as a support reaction. I'll also tag each reaction check with the node number so a failure is easy to locate. I'm assuming E, I, G, J and EI are the file-level constants the other tests use, and that the spring tuple has the form {node, k_vertical, k_rot, k_rot}.